Today dat-tool can list, export and map a DAT or QMA file, but nobody can query its decoded records or search their text. I want a `sql` command that writes entries and records into an SQLite database. I also want a `search` command that runs full-text queries over a container or such a database.

This header declares one runner per subcommand, each taking its args struct and an output stream and returning Result<void>: run_weenie, run_map, run_qma_pack, and so on. The dispatcher's variant visit calls these runners, and the fuzzers call them directly. New SqlArgs and SearchArgs go into the Commands variant, and the dispatcher gains lambdas calling run_sql and run_search. So both need declarations here, beside run_map, with the same signature as their siblings. I keep the shape uniform rather than returning a status code, because status_zero wraps every runner the same way.

The definitions still have to be written elsewhere and wired to the search backend. That backend probably also supplies query_error, which the parser already uses. The parser tests pin down the argument parsing: the default limit of 20, no kind filter by default, selection and jobs. One fuzzer checks that sql followed by search over the database it wrote never crashes. I should also check that search accepts both a container and a .sqlite path.